On X11, pressing Ctrl+W inside the main window's child windows can close the active child window (a worksheet, the session window, or another child) instead of running "Selection by rows", which owns that key here. The MDI child windows' system menus carry the platform's Close key, and on X11 that is Ctrl+W. Users expect Ctrl+W to select by rows everywhere, and closing a window by accident is disruptive. Ctrl+W should reach "Selection by rows" in every child window, including windows added by other code. Closing a child window should still work with Ctrl+F4.

Every child window here goes through mdi_->addSubWindow. That covers the session window in startUp, worksheet windows in worksheetCreated, and other content through addChildWindow. Each resulting QMdiSubWindow gets a system menu whose Close action carries the platform's standard Close shortcut. On X11 that shortcut is Ctrl+W, so the subwindow's action competes with our "Selection by rows" command for the key. The subwindow can win, and the user's window closes when they meant to select rows.

My fix is to clear Ctrl+W from the system menu's actions right after each subwindow is created, leaving every other entry alone. I'll put this in a small free function next to MinimizeOnClose and call it in the three places that add windows. Some code may add subwindows to mdi_ without going through these paths. To catch those, I'll also call it from the existing subWindowActivated handler, which already receives every window as it becomes active. The activation signal can pass null, and a subwindow's system menu may be missing, so the function has to return early in either case. Running it twice on the same window does nothing harmful. I match the exact sequence QKeySequence("Ctrl+W") rather than QKeySequence::Close, because on other platforms Close maps to a different key, and there the conflict doesn't exist and the shortcut should stay. The Ctrl+F4 binding stays in place.

I considered removing the Close action altogether, or changing our own selection shortcut. Both would cost users something: the first takes away a way to close windows, the second breaks a key people already know. Stripping one shortcut from one menu costs nothing else. This file needs a QMenu include, because systemMenu() returns a QMenu whose actions I walk through.

The test should open a form with several child windows, including the session window and worksheets. It should then check that no action in any subwindow's system menu has Ctrl+W as its shortcut. Probably the data-safety test that already builds such a form is the right place for this.